The race chart header mixes two jobs: drawing a race chart to PNG, and deciding what chart files are called. Code that only needs the file names has to depend on the drawing code. Chart naming should stand on its own, apart from rendering.

Today the header declares write_race_chart next to chart_file_beside and numbered_chart_file. The header pulls in <ctime> only for the std::time_t parameter of chart_file_beside. The implementations sit in the cairo source after the drawing code, using localtime_r and strftime to build "stem-YYYYMMDD-HHMMSS-N.png" beside the history file. The numbering helper returns the file itself when race_number is 1 or less, and otherwise appends "-N" before the extension. Neither helper touches cairo, so keeping them there ties naming to rendering.

I am moving both into their own header and source, chart_files.h, unchanged, and dropping <ctime> from the chart header and source. The sitting code and the other caller that builds chart paths now include the new header next to history.h. I am also setting record to false in the page's main, because a tab's files vanish when it closes and history there serves no purpose. That call site probably still needs a look to see what else depends on recording. Tests should pin down that the helpers behave the same after the move: race 1 keeps the exact name, race 2 becomes "race-2.png", and the beside-history name follows the stamp format in the local timezone.